The window test file carries its own private helper for reading a file's contents as text, copying one that other tests need too, and it checks the window's title and button labels in a separate test that builds a whole fake-device bench just to read a few strings. The ask is to stop duplicating that file-reading helper, making it available where the other window tests can share it. The title and button checks should live with the test that already constructs the plain window and closes it. That way the suite has less repeated setup and one obvious home for each check.

Right now tst_Window defines readAll in its anonymous namespace, opening a QFile and returning its UTF-8 contents or an empty string. The shared bench header next to WindowBench is a better home, so I'm moving readAll there as an inline function next to transport and adding the QFile include it needs. Any remaining callers in this file then resolve to the shared one. I still need to check that no other test defines its own readAll, which would clash once the header provides it.

The titleAndForm test sets the application version to "1.0", opens a WindowBench and reads four buttons through bench.widget. closingExitsWithZero already builds a bare qtelvorandalitoolbox, so I'm folding those checks into it instead of keeping a second test. The version has to be set before the window is constructed, because the title is probably built in the constructor. The buttons are found with findChild using the object names butScan, butRefresh, butEraseShort and butQuit. Since closingExitsWithZero is data-driven, the checks now run for both the Ctrl+Q row and the Quit-button row. That costs little and keeps both rows honest.

The test has to pin the exact title "Telvoran2 DALI toolbox (1.0)" and the labels "&Scan", "Refresh", "&Erase all short address and group" and "&Quit", in that order. A null result from findChild would crash rather than fail cleanly. That is acceptable here because a missing button is a real regression anyway. I'll add a short comment saying the test now covers the title and buttons as well as the clean exit with 0.